Three problems show up at startup. First, the card glide speed is worked out from the window height too early, before the menu captions are set and before the window has its frame, so the speed depends on a height that is not the final one. Second, closing the player-name dialog without entering a name still brings up the "really exit?" question; it should simply end the program. Third, closing the main window before the name dialog appears lets the dialog pop up and take over while the exit question is open. Declining the exit should still show the name dialog afterwards.

Right now FormCreate calls adjustSize and then sets m_glideStep from ComputeGlideStep(sizeHint().height()), and only after that calls applyLanguage. The menu bar's height depends on its captions, so the step comes from a size hint taken before the captions exist. It also leaves out the window frame. I want the step taken after applyLanguage and adjustSize, from frameGeometry().height(). At FormCreate time the window system probably has not framed the window yet, so I will put the calculation in one small helper and call it again at the start of Timer1Timer. By then the window is shown and no card has moved, so changing the step there cannot upset a glide that is already running.

Timer1Timer connects closedWithoutName to a lambda that calls QCoreApplication::quit(). As I understand it, quit() asks the main window to close. closeEvent only skips the exit question when CardsPlayed >= 52, so a player who dismisses the name dialog is asked whether to exit, which makes no sense when there is no game. I will add a member flag that closeEvent checks next to the 52-card condition. The new handler sets the flag, ends all flows, closes the window and calls QCoreApplication::exit(0). Using the flag, rather than a separate shutdown path, keeps the cleanup inside closeEvent.

The other case is a close request that arrives while m_timer1 is still pending. LangMessageDlg runs its own event loop, so the timer can fire during the question. Timer1Timer would then disable the window and show the name dialog on top. While the question is open I will stop the timer and note remainingTime(). If the answer is No and the timer still exists, I restart it with that remaining time, clamped at zero with std::max. That needs the algorithm header. If the answer is Yes the flows end and the timer does not matter. Timer1Timer deletes the timer and sets it to null, which is why I check both that it is non-null and that it is active.

Tests should cover these cases. Closing the name dialog must end the program with no question shown. A close during the startup delay answered No must still open the name dialog afterwards. And the glide step should follow the framed height as it is after the captions are set.